The report cache's tests still promise that the cached report is rebuilt when a series file changes on disk, even with no new answer, and that the report then marks the problem as changed. The cache is meant to promise less: the same bytes as a report built there and then, built once for requests made together, and built again after a new statement. The test file should describe only that, so that it stops holding the cache to file watching and no longer depends on series loading or problem keys just to set up answers.

The test file opens with a comment promising a rebuild "after a new statement or a change of a series file". It has two tests. GivesTheReportOfTheStoreBuiltOnceForEachStateOfIt covers requests made together and a rebuild once the store gets a new statement. FollowsASeriesFileChangedOnDisk writes S.TXT with TestFiles, reads its keys through SeriesLoader and ProblemIds::keysOf, and records an answer under that key. It then swaps one term for another of the same byte length and expects a different Files object whose results.csv contains "変わったか、なくなっています". To make that possible, addAnswer takes an optional key that overrides the made-up problemHash.

The cache's contract is being narrowed to the store's own state. The rebuild triggers are requests made together and new statements. On-disk edits to series files are no longer one of them. Elsewhere the session-value test is being reworked the same way: a changed series now goes on as it reads, keeping a board that still asks the same. The cases about a changed problem starting again and telling the learner why are being taken out of that test. The file-change test here pins exactly the behaviour being given up, so it has to go, and the header comment has to stop mentioning series files.

I could keep a weaker version that only checks expectAsBuiltNow after an edit. But that would still tie the cache to the series file's contents and keep SeriesLoader and ProblemIds in a test about caching. Deleting it and simplifying addAnswer is cleaner. Once the test is gone, nothing passes a key, so the key parameter goes. problemHash is always the zero-padded hex of n followed by "-1". The includes for ProblemId.h, SeriesLoader.h and TestFiles.h go too. Statements.h, ReportFiles.h, Store.h and StoreReport.h stay, since the remaining test and helpers still use them.

One edge case needs care. The surviving test must still show the cache is not stale. It already requests twice before and after a new answer, expects a different results.csv, and checks each result against a report built now from the store with expectAsBuiltNow. That comparison keeps pinning the "same bytes as built there and then" promise for every state the store passes through. Because the answers now carry made-up hashes with no matching series file, the report presumably shows them as changed or gone. That is fine, since the comparison is against a fresh build with the same inputs. I should still check that no other test or helper called addAnswer with a key.

What the file should pin down afterwards: identical Files for requests made together, a new build after a new statement, and byte equality with a report built now. Whether the cache itself still watches series files is a question for its own code, which I'll look at separately. The test file just no longer promises that behaviour.